Saving a picture as a BMP overwrites any existing file of that name as soon as the save starts. If the write then fails partway, the old file is already gone and a truncated one is left behind. Saving should replace an existing file only once the new one is complete, and leave the old file untouched when it returns false. There are also two separate BMP encoders that have started to drift apart: one leaves the image-size field at zero and the other fills it in. One shared writer should serve both.

`CBitmap::SaveBmp` builds the whole 24-bit file in a vector: the "BM" header, a 40-byte info header with six zeroed trailing fields, then bottom-up rows in blue-green-red order, padded to 4 bytes. It then opens the target with `fopen(path, "wb")` and writes everything at once. `display::SaveBmp` does the same job a second way, with a fixed 54-byte header array and one row buffer written per line, and it does fill in the image size. Both open with "wb", which truncates the old file right away. That truncation is the cause: any failure after the open leaves a broken file where a good one used to be.

Fixing the replace behaviour twice would keep the duplication, so I want one BMP writer that both callers use. It takes the canvas pixel pointer, width and height, and should write to a temporary file beside the target and move it into place only when every byte has been written. Its exact mechanics still need a careful look, especially renaming over an existing file on Windows. The `CBitmap` method then becomes a single call passing `canvas_.pixels.data()`. The writer has to read the pixels row-major with low byte blue, as `canvas.At` does now. `<cstdio>` is no longer needed here. The comment in the class header should state the new promise.

The existing display test checks a few header bytes (the signature, file size, pixel offset and bits per pixel), the bottom-up padded rows for a 2×2 canvas, and failure for a missing folder. It belongs with the shared writer now. It should also check that a failed save leaves a pre-existing file byte-for-byte intact and leaves no temporary file behind.